GrowingBlock always takes its memory straight from mmap, so tests cannot make mapping fail or choose where a mapping lands. That leaves the out-of-memory path and the trimming to large-page boundaries untested. A test needs a way to supply the memory source.

Today largePageMapping asks ::mmap for capacity plus one large page, throws std::bad_alloc on MAP_FAILED, and trims the result so it starts on a large page. Because the kernel decides the address and almost never fails, the trimming cases and the failure path run only by chance. I will give the block a plain function pointer, MapPages, that returns span bytes or nullptr. The default, mapAnonymousPages, wraps the same mmap call and turns MAP_FAILED into nullptr, so largePageMapping only has to check for null. A function pointer keeps the class non-templated and costs one word. A default member initializer keeps the existing default constructor and its behaviour as they are.

The move constructor and move assignment must carry mapPages_ across. Otherwise a moved-into block would quietly grow through mmap again. Copying the pointer is enough; the moved-from block can keep it. growTo passes mapPages_ down. The trimming probably unmaps the unused ends, so a test mapper likely has to hand back real mapped memory. That still needs a look. Tests should pin three things. A mapper that returns nullptr makes growTo throw bad_alloc and leaves the data intact. Mappings placed at chosen offsets from a large page still come out aligned. A moved block keeps its mapper.